Scans that start before frame 0 handle buildings wrongly. A building that breaks at a negative frame is still treated as standing. It keeps being sampled, can "break" again at a later frame with a different peak and magnitude, and keeps the range scan running. A break should be final at any frame. Buildings broken before frame 0 should still get no impact row or debris burst.

Today, "broken" is encoded as breakFrame >= 0, with a negative breakFrame meaning standing. That sentinel collides with real frames. A scan over frames -10 to 30 that breaks a building at frame -1 records breakFrame = -1. ScanRange's any_of check then still counts the building as standing, and ScanBuilding's loop keeps sampling. A stronger gust at frame 25 would overwrite the break frame, wind direction and magnitude. The fix is an explicit broken flag set alongside breakFrame in SampleCityBuilding, rather than changing the sentinel to some other magic value like INT32_MIN. A flag says what it means, and every reader can test it. SampleCityBuilding itself should also return early on broken buildings, so no caller can resample one.

In this file, ScanRange's standing test moves to !b.broken. BuildImpacts needs both conditions: skip standing buildings, and also skip breaks before frame 0, keeping the current rule that those produce no row or burst. The benchmark's count changes to the flag too. Tests should pin breakAt values of -10, -1, 0 and 12. For each, the break frame, peak and magnitude should stay fixed, the wind call count should stop at the break, and a direct resample should make zero wind calls.